Search hits from the background search show up late. They appear only when the program's loop next wakes on its own, on the idle wake-up of about a tenth of a second or on a tick. The hits should appear as soon as the search finishes, without waiting for an unrelated wake-up.

Today the background search thread copies its hits into `done` under the mutex. `ui_search_poll` only picks them up when the loop happens to run, and nothing tells the loop that hits are ready. The delay is whatever the idle wake-up or the next timer tick costs. I want the search thread to wake the loop itself. Allegro's user event sources can be emitted from another thread. So the search state gets its own source, registered on the app's queue when one exists, plus a distinct event type. A new `ui_search_event` in this header lets the loop recognise that event and poll: it returns 1 and asks for a frame. I keep the tick's polling, so a lost event costs nothing.

Shortening the idle wait would be the alternative, but it only trades latency for wasted wake-ups. The edge cases are these. With no queue, the behaviour stays as it is. If the thread fails to start, the source must be destroyed. On stop, I destroy the source only after the join, so no emit races the teardown. The program's main loop probably needs a call to `ui_search_event` in its dispatch, which still needs a look. A test should stop the timer, set a query, and check that the search's own event arrives on the queue, and that handling it clears pending and sets redraw. The first-hit benchmark should wait on that event rather than spin frames.